The keychain tests that run against a fake or slow D-Bus are flaky on loaded machines, such as the sanitizer builds. The fake bus that accepts connections and never answers sometimes counts zero connections, because the keychain reaches the bus on its own thread after the call has already given up. A later call can then reuse a lingering attempt instead of connecting again. The speaking fake bus can also kill the test program with SIGPIPE when it replies to a client that has already left. These tests should pass reliably under load and still check the same behaviour.

Today `takeConnections` drains the listening socket with non-blocking `accept4` calls and returns however many connections were already queued. The keychain connects from a thread of its own, so when `withoutHanging` returns `errSecNotAvailable` the connect may not have happened yet. The count can then be zero and `EXPECT_GE(..., 1)` fails. The loop over cases is also fragile. If the client's attempt on the bus is still open when the next case starts, that case may not make a fresh connection, and the per-case counting stops meaning anything.

I'll have `takeConnections` poll. It drains whatever is queued, returns as soon as at least one connection has come in, and otherwise sleeps 10 ms and tries again until a 10 s deadline passes. When a connection is already pending it returns right away, so a passing run pays nothing. I'll also add a second helper that waits until the client has closed every accepted connection. It reads each one with `recv(..., MSG_DONTWAIT)` until that returns 0, which means EOF, and gives up and returns false after 10 s. Calling this after each case makes sure the keychain's attempt is finished before the next call. I'd rather poll with a generous deadline than block on accept, because blocking would turn a real regression into a hang instead of a failure.

One edge case needs care: `recv` returning -1 with EAGAIN means the client is still attached, so I keep waiting on anything non-zero. A hard error would also keep waiting until the deadline. That is acceptable, because the test then fails rather than hangs.

The speaking fake bus writes replies with `write`. Now that clients may drop the connection before the reply arrives, that can raise SIGPIPE and kill the whole test binary. Switching to `send` with `MSG_NOSIGNAL` turns this into an error that just ends the loop. In the companion test file, the timing bound in `expectAll` goes up, and the secret-service fixture retries its first delete while it gets not-available. That file also needs `<thread>`. This file needs `<thread>` and `<chrono>` too, which I should check are included. The tests should pin down that each call still returns `errSecNotAvailable` without hanging, that it made at least one connection, and that it closed that connection afterwards.